Busy flags are created exclusively through a general open-file helper that only reports success or failure. Callers can't tell "the flag already exists" from a real error. Flag creation should go through the mailer's directory-aware file layer, which reports "name taken" distinctly.

Today createExclusiveFile opens the path with O_CREAT|O_EXCL and writes the content at offset 0. If the write fails, it closes and unlinks the file so that a flag without content does not linger, and it marks crash points for CREATE and UNLINK. It returns a plain bool, so EEXIST looks the same as any other failure. The safe_files layer already has createNewFile, which returns an FsResult with EXISTS when the name is taken by anything. I am putting a writeNewFile there that keeps the same "remove if not written whole" rule, plus readFileStart for bounded reads of a regular file. Once that is done, the old helper can go, and the header comment should point to safe_files.h.

Every caller of createExclusiveFile probably needs to move to writeNewFile and branch on EXISTS, and that still needs a look. The crash-point coverage for create and unlink has to carry over into the new function. Tests should pin down three things: EXISTS when the name is taken, no file left behind after a partial write, and the full content present after success.